The server's control connection has no time bounds and is noisy about harmless clients. A client that connects and never sends Hello, or never finishes logging in, holds its connection and admission slot indefinitely. A port probe that connects and leaves is logged as a session error. PAM checks share the general blocking pool, so a slow or hanging PAM stack, or the fail delay after a wrong password, can stall other work. Registry reads and closes also run on network threads. The handshake should be time-limited, PAM kept apart and bounded, and clean early disconnects treated as normal.

Right now `greet` reads the first frame, and when the stream ends before anything arrives it returns an error, "connection closed before Hello". `handle_session` passes that up and the listener logs it as a session error. A health check or port scan that only opens the socket therefore leaves an error line behind. I want `greet` to return a bool instead. False means the client left without saying anything, which gets logged at info level, and `converse` then ends normally. A decode failure stays an error. Only the empty read changes meaning.

The bigger problem is time. Neither `greet` nor `authenticate` has any bound, and `transport.read()` waits as long as the peer stays silent. Since the listener holds an admission permit for the whole connection task, a few idle sockets can fill the server. I'll compute one deadline in `connection_task` from `HANDSHAKE_TIME_LIMIT`. It covers the TLS handshake and then phases 1 and 2, so a slow TLS step leaves less time for Hello rather than restarting the clock. `handle_session` takes that deadline as an optional. Callers that pass none, probably the QUIC path, get no watchdog. I'm not adding a timeout parameter to every read. Instead a `HandshakeWatchdog` closes the transport when the deadline passes, which makes the pending read fail. A new `handshake` coroutine wraps greet and authenticate. Inside it, the order of checks matters: after each phase I check `expired()` before I look at that phase's result. Otherwise a read broken by the watchdog would be reported as a decode error or an early disconnect instead of "handshake timed out after N s". The watchdog object lives only inside `handshake`, so the control phase that follows is not under the limit.

PAM is the third issue. `authenticate` currently calls `run_blocking`, which shares `blocking_pool()` with every other short job. A wrong password holds a thread for PAM's fail delay, and a PAM stack that hangs holds it forever. I'll move the check to its own `pam_pool()` and wait on it with `run_with_time_limit`. If the limit passes, the job keeps running and its result is simply dropped, so the connection fails but the server does not. That helper returns an empty optional both on timeout and when the job throws, so the error text becomes "authentication check did not finish". The inner expected still carries PAM's own failure.

Listing and closing sessions go through `registry::list_alive`, `registry::read` and `registry::close`, which touch files and processes, and they currently run directly on the network executor. I'll split the synchronous parts out into `visible_sessions` and `close_if_owned`, and run each through `run_blocking`. This means `answer_close` can now fail when the blocking job fails, so it has to return an expected, and `control` has to propagate that error. The reply itself is unchanged: "closed <id>", or "not authorized to close this session". A failed write there is still left for the next read to notice.

There are smaller fixes alongside. The control decode error embeds client-supplied bytes, so it goes through `printable`. The listener now logs errors with their whole cause chain, also made printable, so the reason a Hello failed to decode actually shows up in the log.

For tests, a client that connects and disconnects should leave an info line and no session error. A client that connects and stays silent should be disconnected once the limit passes, with the timeout text in the log. Listing and closing, including refusing to close another user's session, should behave exactly as before. Ideally a failed login should not hold up a concurrent correct login from another client.